When a database is opened from the file manager while the program is already running, the second start just reports that the program is already running, shows a warning and exits with an error. The file the user picked is never opened. The running copy should instead take the file: bring its window forward and open the database as File > Open would, after asking about unsaved changes. The later start should then exit quietly with success. Without this, double-clicking a database file is useless whenever the program is open, which is most of the time.

Today, acquire() takes the lock file and starts a QLocalServer on the socket in the runtime folder, and nothing else. The server has no newConnection handler, so it only marks the slot as occupied. When a second start fails to acquire, it prints kAlreadyRunning, shows a message box and returns 1. The database path in its options is dropped. The socket is already there, so the natural fix is to give it a small protocol instead of inventing another channel such as a file in the runtime folder or D-Bus.

The protocol is one request per connection. The client sends "open ", then the path percent-encoded, then a line break. Encoding matters because a file name may contain a line break, and that would otherwise break line framing. The running copy answers "ok\n" or "no\n". An explicit answer lets the second start tell "handed over" apart from "a copy exists but ignored me". Only in the first case does it exit with 0; otherwise it falls back to the existing already-running warning. On the server side, acceptConnections drains nextPendingConnection and wires readyRead and deleteLater on disconnect. It also reads at once if bytes already arrived with the connection. readRequest waits for a full line. It aborts a peer that piles up more than kLongestRequest (64 KiB) without a newline. It refuses empty or relative paths, and it refuses when no open handler is set. The handler runs through a zero-delay QTimer::singleShot, so opening a database, which may pop up a modal dialog, does not run inside the socket's signal handler.

On the client side, handOver resolves the path to absolute first. The server's working directory differs, and relative paths are refused anyway. There is a race: the lock can be held by a copy that has not called listen yet, or whose server is just starting. So handOver retries the connection every 100 ms until a QDeadlineTimer expires. Each wait gets the remaining time, floored at 1 ms so a zero or negative value never turns into an unlimited wait. If the server closes before sending a whole line, the read loop stops and the comparison with kTaken fails, which counts as not handed over.

Elsewhere, RunApplication needs to call handOver when acquire fails and a database was named. It also needs to register setOpenHandler to forward to MainWindow::OpenHandedFile. That method raises the window and re-queues itself while a modal dialog is up, then calls SaveModified before OpenDatabase. The header needs the new members and the default waitMs, which I still have to choose. I also need to check that m_server exists whenever the deferred lambda is parented to it.

Tests should pin down these cases:
- a path with a newline or non-ASCII characters round-trips;
- a relative or empty path, or a missing handler, gets "no";
- an over-long line without a newline is aborted;
- handOver succeeds when the server starts listening slightly after the lock is taken;
- handOver returns false within roughly the deadline when nobody answers.